When a run of board writes in batch mode fails partway, or a run decides to keep nothing, batch mode has no clean exit. The only exit commits, so half-written work is either kept or left waiting in an open transaction. Leaving a batch without committing should discard everything written since it began, and unwinding on errors should do this without throwing.

Today TProjectBoards::SetBatchMode(true) sets inBatch_ and turns off the current record's own transaction. That leaves the batch's writes to one enclosing transaction, and SetBatchMode(false) is the only way out. An exception in the middle of a run therefore skips that call, and the connection stays in an open transaction holding a partial batch. I want a rollback path, CancelBatch. It calls connection_->rollbackQuietly(), clears inBatch_, and gives the current record its own transaction back. It is noexcept so that it can run from a destructor during unwinding.

Callers should not have to remember a try/catch around every batch, so I am adding a small RAII guard, TBoardBatch. It enters batch mode when constructed. Commit() ends the batch through SetBatchMode(false). The destructor cancels only if InBatch() still reports true, which means a committed batch is not rolled back again. Cancel() lets a run drop its work on purpose. The call sites that pair SetBatchMode(true) and SetBatchMode(false) by hand probably need to move to the guard.

Tests should check three things. An exception between construction and Commit leaves no rows and no open transaction. Commit keeps the rows. After either exit, a plain InsertBoard goes back to its own transaction.